The editor reads every file as Shift-JIS, so a UTF-8 file opens as mojibake. It also gives no way to keep such a file in UTF-8 on save. When a UTF-8 file is opened, the user should be offered a conversion. After a conversion the document should behave exactly like a freshly opened file: nothing to undo, not modified, and the same line-break convention. The document should also remember that it came from UTF-8, so that saving can ask which encoding to write.

Today the document model only knows how to take text from a file. LoadFromFile builds the rows, clears history, records the file's line-break convention in m_lineBreak and clears m_modified. The window wants to convert the loaded text after the fact and put it back. If it did that through ordinary edits, the conversion would become an undo step and mark the document modified. If it used SetTextStr, it would probably disturb the convention the load decided. So I want a second entry point, LoadFromText, that does what the load does from memory. It splits lines the same way. A last line without a break stays EndOfText. It calls clearAll and resets m_modified, and it leaves m_lineBreak alone. It must also leave the encoding alone, because the window sets UTF-8 right after converting.

The model also needs to carry the encoding. I add m_fileEncoding with a getter and a setter that notifies Flags like setLineBreakStyle does, so the status-bar panel can refresh. LoadFromFile resets it to Shift-JIS, and the window's newDocument must do the same. A test should load an LF file, set UTF-8, make an edit, then load CRLF text from memory. It should check the lines, check that the document is neither modified nor undoable, and check that the style is still Lf and the encoding still Utf8. It should check that fileText uses LF and keeps a final break. Finally, a later file load should return the encoding to Shift-JIS.